Tests cannot check how long the manager's health checks and pauses last, because the recorded events keep only level, message and fields, not when each one was sent. Without that, a check that skips its time-out or its pause between attempts goes unnoticed. Recorded events should carry their send time.

The test helper EventRecorder installs an event sink and copies each event into a SeenEvent holding the level, the message and the fields, then appends it under a mutex. Nothing records when an event arrived, so a test can see that a check timed out but not that it took at least the interval. I want to assert lower bounds such as "the time-out came at least 200ms after its attempt" and "the next attempt waited the interval after a failure".

I'll add a time point member to SeenEvent and fill it in the sink with std::chrono::steady_clock::now(). I'm using steady_clock rather than system_clock because these are differences between events, and wall-clock jumps would make them meaningless. The stamp is taken when the sink runs, before the mutex is acquired. That is close enough to the send time for lower-bound checks, and I won't assert upper bounds, which would be flaky. I also need to add the include for chrono. The new manager test then walks the events and compares the timestamps of neighbouring events, and of each time-out and its attempt, against the interval.